Firmware update runs are now kept in the archive, but the archive window gives no way to see them. An update that fails or is interrupted on a device should be easy to trace. The archive window should offer an update history: it shows the runs of the device chosen in the device list, or every run when no single device is chosen.

TArchiveForm::BuildWindow fills a button row with the CSV controls and then the server controls. Nothing in it reaches the update runs the archive now records. I want one more button, placed before the server controls, that opens the history dialog on the same archive. It filters to a device only when exactly one row is selected in deviceView_. In that case I read the id from that row through kIdRole. Then I look up the serial in deviceRows_ rather than trusting the displayed text. With no row or with several rows selected, the id is -1 and the serial stays empty, so the dialog probably lists every run. If the id matches no known row, the serial stays empty too.

The caption and hint come from the new update-history text table, so the translation-completeness test must list that table. The button needs a stable object name. A test should pick A100 and click the button. The dialog should then show only A100's two runs, in order, with the interrupted outcome and its failed step, and an empty "from" version shown as unknown.